When a game ends, the top-players table pass writes the player's total back into the player file. It does this record by record and takes no lock, so concurrent games in a shared installation can interleave their reads and writes. Worse, if the file was started afresh mid-game (a new month begun by another player's first game, or an administrator restore), the old month's total lands in the new file. The total should only be written into the month's file where the game began. If the file has moved on, the player should be told their score was not saved. A failed write, or a file another game held too long, should be reported too.

Today TablePass scans the player file through a TableLoader. For each record it decodes the record and, when writeBack is set and the name matches, writes the total back with file.Write. It lists the entry and remembers the last record. No lock is held around this, and nothing checks whether the file is still the month the game started in. Because the pass is interleaved with the table build, the file stays busy for the whole pass.

I want the pass split in two. ReadForTable takes the lock, shared for a view-only pass or exclusive to write back. It reads the whole file in one go, compares record 1's month with the TableWriteBack's new fileMonth, and writes the matching records as bytes. Then it lets the lock go, and the table is built afterwards from the bytes in memory. Its result carries the records, the first failure reason, and flags for writing and movedOn. An empty fileMonth means "any month", so view-only callers and callers without a recorded month behave as before.

On a month mismatch nothing is written, the player is told, and the optional fileMovedOn out-parameter is set so the caller can react. It defaults to null so existing callers compile. GameStart has to record fileMonth, and PlayerFile needs a lock argument plus WriteBytes and ReadAll.

Tests should pin down several cases. A changed start month leaves the file untouched and sets movedOn. A failed write keeps the old total in the table. The program's own record is never listed or written. And buffer still ends holding the last record read.